On the command line, the end-of-run question about opening the result is recognised only by matching its caption text. Any other prompt that happened to use the same caption would be answered wrongly. The view-result question should be told apart from ordinary prompts without relying on its wording.

Right now the command-line prompter's `ask` compares `caption` against `texts::kCompletionCaption`. When they match it returns `m_view` in quiet mode. Otherwise it hands the question to `m_quietYes` or `m_quietNo`, depending on `m_view`. Every other question falls through to the quiet/policy logic or to `m_console.ask`. This ties behaviour to a display string and forces the file to include the program texts header just for that comparison. If the caption is reworded or reused, the browser decision silently breaks.

I'll give the prompter interface a dedicated virtual for the view-result question. By default it simply forwards to `ask`, so other front ends behave as before. The command-line prompter overrides it with the existing quiet/`m_view` logic, and its `ask` loses the caption check. `RunCreate` must call the new method, and the texts include can go. A test should check two things. The end-of-run question honours `m_view` in quiet and non-quiet modes. An ordinary question carrying the completion caption now follows the normal policy path.